The system permissions screen carries its own machinery for asking the notification explanation question: a flow adapter class, a pending-answer slot, and destructor cleanup. The scheduled accounting screen needs the same kind of screen-hosted question for delete confirmation. The ask, answer and unmount behaviour should be shared, not copied per screen.

Today SystemPermissionsPageModel befriends a local ScreenPromptContext. That class holds the screen through a QPointer and calls the private askExplanation(). askExplanation settles any earlier pending PromptAnswer with nullopt, stores a new shared_ptr in m_pendingAnswer, emits notificationExplanationRequested and awaits the answer. The destructor settles a still-open answer with nullopt from a zero-delay QTimer, so the waiting flow finds the screen already gone. The scheduled accounting page wants the same pattern for its delete question, and copying all of this per screen is error-prone. I plan to move this logic into a ScreenQuestion QObject owned by each model. Its requested signal gets connected to the model's own signal. ScreenPromptContext moves to a shared header and takes the screen plus the question.

The header then needs only a forward declaration of ScreenQuestion. It no longer needs the friend, askExplanation, the memory include, or the prompt-context include. The destructor becomes default. That relies on ScreenQuestion, as a child destroyed with the model, keeping the deferred-nullopt behaviour, and I should check that it does. answerNotificationExplanation should forward to the question. Tests should pin three cases: an answer given, a second ask that supersedes the first, and a screen destroyed while the question is open, which must yield nullopt without touching freed memory.